For a 2×2 matrix that is only one rounding step away from singular on the negative side, the stability verdict cannot be made certain. The pivot test cannot resolve it, so the answer stays Undecided. That holds even though the matrix is provably indefinite. Such matrices should be reported as Unstable.

At present the verdict factorises K + mu G and tests the pivots. It then estimates the factorisation's rounding error |M|_F from probes and gives a certain answer only when that estimate is far below 1. The test just above this case shows it: Matrix2(3, 1, c) at c = 1/3 comes out Undecided with ScaledError above 0.25. One ulp below 1/3 the determinant 3c − 1 is negative, so the exact pivot c − 1/3 is negative. The computed pivot is of the same tiny size, though, and the residual bound cannot separate it from zero. A sign test on the pivot can never settle this.

So before forming any residual, I evaluate the quadratic form xᵀ(K + mu G)x at x = L⁻ᵀe(r), where r is the negative pivot's row. I do this in extended precision and compare the result against its own rounding bound. A form that is negative beyond that bound proves the matrix is not positive definite, however accurate the factorisation is. The answer is then Unstable with ScaledError 0, and the residual never has to be formed.

The residual still has to be built when the form test cannot decide. Since I am touching it anyway, I will build it one row at a time as the probes need it. The banded whole-E storage in Workspace then goes away.

The test should use std::nextafter(1/3, 0) and assert in long double that 3c − 1 < 0, so the case really is below singular. It should expect Unstable. The existing NaN case must still give NonFinite. Reusing the workspace must not carry values from one computation to the next, and a separate dichotomy test should probably pin that down.